When a lot sheet steps its font down to fit, the owner table no longer fills the region planned for it and leaves a gap of rows underneath. The table rows should be planned at the heights they actually print at the chosen font size.

Right now PrepareSheetGrid scales every shown row from kSheetFontSize to the requested size. It does this before it trims the grid to the header rows and one empty record row. Later, PlanLotSheet calls FillLotGrids to put the lot's owner and burial rows into plan.Owner and plan.Burial. That happens after any scaling, so those filled rows probably keep heights that do not match the stepped-down font. The layout is then planned from heights that differ from what prints, and the owner table falls short of its region.

I'll pull the scaling into a small helper and call it on both plan grids after FillLotGrids. It can't stay in PrepareSheetGrid as well, because header rows would then be scaled twice. Pushing it into FillLotGrids seems wrong too, since that function is lots-level code and unaware of the sheet's base size. The helper skips the work when the size equals kSheetFontSize, leaves zero-height hidden rows alone, and never lets a row go below 1.

Both header comments need rewording. PrepareSheetGrid now only sets column widths for the font size. SheetPlan should say that its row heights are those of kSheetFontSize, scaled.

A test should check, for a sheet printed at a smaller size, that the owner boxes end inside the owner region and within two record rows of its bottom. The two-sheet burial test also probably needs its count adjusted, to 36 added burials, since rows per sheet change.